The CLI export test checks a CSV export only by comparing the first 45 raw bytes of the file against a hard-coded string. It never confirms that a real CSV reader gets the intended rows and fields back. We want the test to read the exported file with an independent CSV parser and compare every row and field. The test helpers also need a way to create test workbooks of different kinds, not just the single default one.

The test-support helpers today shell out through RunTool for two jobs. MakeXlsWithXlwt always passes "make" to build its workbook, and the other helper reads a workbook back through xlrd. For CSV output the CLI test has its own Slurp helper and checks a byte prefix. That check is brittle, and it proves nothing about quoting or field boundaries. I want ReadCsvWithPython to run the tool with "csv" and parse its stdout as a JSON array of arrays of strings. It fills CsvReadBack's rows, sets ok only on success, and on failure puts either the tool output or a "not JSON" message with the first 200 characters into error.

I also need MakeXlsWithXlwt to take the kind of workbook as an argument instead of hard-coding "make". Its existing callers will have to pass that argument, and that still needs a look. WhatXlrdFindsLost runs "kept" on the two paths joined by a comma and trims trailing newlines from the output. LibreOfficeWorkbookPath points at a workbook in the support directory. The test should pin down the exact CLI message and all four CSV rows, including the leading space in " 5.0".